Some malformed site files trip up the TOML reader itself. Examples are a non-ASCII bare key, a table header without a name, or a stray '}' inside an array. In those cases the user gets the reader's own message, or worse. Such input should be refused up front with a clear site-file problem naming the line and column.

Right now readSiteText builds a SiteReader and hands the raw text straight to toml::parse inside a try block. Whatever the TOML library makes of odd input is all we report. For a set of inputs the library's message is unhelpful or misplaced, and it probably misbehaves in other ways too. Examples are a non-ASCII bare key, "[=", a date followed by a blank and one digit, '}' where an array wants a value, and a non-ASCII character starting a line that a backslash continues. Catching exceptions after the fact cannot fix that. The text has to be screened before the reader ever sees it.

So I call a scan, findTomlReaderTrap, from a new site/TomlGuard header. It runs over the same string_view. If it finds a trap, I append a problem at the trap's line and column with its message and return the reading without parsing. The scanner itself lives in the new file. Tests should pin the exact messages and positions. One case is 1:9 for the '}' in "a = [1, }". Another is 2:3 for the continued line, and that message should suggest the \u escape.